Pressing the board to fill a way group goes through a callback hook instead of handing the group over directly. The Tickets check marks are also kept apart from the ticket's kind and can disagree with it. The hand-over should happen on the spot, and the marks should follow the game state.

Today TableControls::onCellPressed takes a leftButtonAlone flag. It decides a way ticket from its own checked_ flags, and on a full group it calls the wayGroupCompleted hook. That leaves the third press waiting until someone else hands the group over. The check marks live in a MenuFlags copy that TicketBuilder has to set by hand after each choice. restoreCheckMark re-sets the mark to undo Qt's toggle, and syncButtons must be called after every menu change. I plan to move the press handling into TicketBuilder, which owns the way ticket. There it can call completeWayGroup right away and read state.Kind for the way case. TableControls will then answer isChecked for Tickets items from the state and keep only the print-ticket check. It will repaint an item when a refused choice has to undo Qt's own toggle, and show the picture buttons whenever their Game item is enabled. The Hooks struct, the setChecked calls and syncButtons all go. The leftButtonAlone flag goes too, on the assumption that the picture control only sends plain left presses, which needs checking.

The tests should press cells through TicketBuilder and set state.Kind to Way. They should pin down that a second press in a two-spot group completes the set and locks 31 with tag 331. A third press should start group 2 with one spot marked. Locked cells and a disabled board must still do nothing.